Several navigation commands in the main form's header carry no comment. This affects the previous directory, partition root, default directory, parent directory, load directory and system menu commands. GoToPath's comment does not say what the user sees when a path fails to load. Readers should not have to open the implementations to learn what each command does and which failure message it shows.

The header of TMainForm already documents some commands. One example is the trash command, whose comment names the message shown on failure. Nearby navigation commands like Com_PreviousDirectory, Com_PartitionRoot, Com_DefaultDirectory, Com_ParentDirectory, Com_LoadDirectory, Com_LoadAllDirectories and Com_SystemMenu are bare declarations. Their behaviour comes through in the menu table in another file, which binds them to items such as "Parent directory" on Backspace and "Load all directories" on Ctrl+L. It is not visible at the declarations. I am adding short comments in the existing style, with a "Shown:" clause quoting the failure text where one exists.

Each message I quote has to match the implementation exactly, so I need to check the .cpp for "Failed to load path.", "Failed to load the previous directory.", "Failed to load the default directory." and "Failed to load the parent directory.". Several claims also need confirming in the implementations. Com_PreviousDirectory exchanges the titles. Com_PartitionRoot focuses the partitions list. Com_ParentDirectory passes the key's modifiers on to EnterParentDirectory. Reloading keeps the focus. No behaviour changes. The code should build unchanged, so no new test is needed.